Many dialog windows each repeat the same first-show logic: the first time they are shown, they run their FormShow under error protection, guarded by a per-window flag. The copies have drifted, some using ExecutarProtegido and others a hand-written try/catch with TratarExcecao. All windows should behave the same way on first display, with that behaviour kept in one place.

Today TFrmCadTceEnvio derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, returns if m_mostrada is already set, otherwise sets it and runs FormShow inside ExecutarProtegido. TJanelaCadastro, TFrmCompletarLicitacao, TFrmControleDocumento, TFrmControleTce and others carry near-identical copies. TFrmCatec2012 and TFrmCompararContaBancaria wrap FormShow in a raw try/catch instead, so error handling on first show differs between windows. I'll add a small QDialog subclass, TJanelaAbertura. It owns the showEvent override and an m_aberta flag, and declares FormShow virtual so that each form's FormShow becomes an override. A virtual hook is better than a helper every form still calls from its own showEvent, because a helper would leave the duplicated override and flag in every class.

For this form, the base class switches from QDialog to TJanelaAbertura. The showEvent override and m_mostrada go away, and FormShow gets marked override. eventFilter stays. TJanelaCadastro inherits from the new class too, so its subclasses keep working. Headers that need the new class, such as the contas-correntes one, need to include settings/CamposJanela.h. A test should show a window twice and check that FormShow runs only once, and that an exception thrown by FormShow is handled rather than escaping showEvent.